The monitor-recording code calls its caller-supplied description of format, rate and channels a "spec". That word collides with the sound server's own sample spec, which the constructor builds from that description, so one function holds two different "specs". That makes the code harder to read and discuss. I want the caller-facing struct, the stored member, its accessor and the header comment to use a distinct name that says "the layout the monitor is recorded in". Recording behaviour must not change, and every caller should be updated to match.

Right now `MonitorCapture` takes a `CaptureSpec` holding a `CaptureFormat`, a rate and a channel count. It stores that in `m_spec` and exposes it through `spec()`. In the constructor it copies those fields into a `pa_sample_spec` local called `sampleSpec`, which goes to `pa_simple_new`. `timeOf`, `bytesPerFrame`, `record` and the fragsize calculation all read `m_spec.rate`, `m_spec.format` or `m_spec.channels`. Nothing here is broken. The problem is vocabulary: "spec" means both our struct and the server's struct, and the header comment talks about recording "in `spec`".

I'll rename the struct to `CaptureLayout`, the member to `m_layout`, the accessor to `layout()` and the constructor parameter to `layout`. I'll also rename the local `pa_sample_spec` to `wanted`, since it is what we ask the server for. I considered renaming only the local and leaving the public name alone. That would keep the header comment and accessor using the muddled word, so it wouldn't fix the part callers see. I also won't leave a `CaptureSpec` alias behind. Two names for one type is exactly the ambiguity I'm removing, and there are few callers.

The behaviour has to be identical. `bytesPerFrame()` is called inside the constructor body to size the fragment. That is fine as long as `m_layout` is still set in the member initializer list before the body runs, so I'll keep that ordering. The fragsize expression, the `.monitor` source name, the stream name, the client name and the error message all stay as they are. Only the identifiers they read change.

Beyond this file, the header needs the struct, constructor, accessor, member and doc comment updated. `verifyExperiment` builds the struct by aggregate initialisation with `*format, sink.rate, sink.channels`, so it needs the new type name. Field order and names stay the same, so that brace initialisation is otherwise unaffected. Any other code that calls `spec()` on a capture, or names `CaptureSpec`, still needs a search, and the build will catch what I miss. For tests, the main guarantee is that everything compiles against the new names and existing capture tests pass unchanged. A small check that `layout()` returns the format, rate and channels passed in would pin down the accessor, if a test can construct a capture against a reachable server.